The viewer's outline gives no sign of which exchanges carry tags or annotations. Finding tagged rows means opening each one, and the viewer has no visible control for narrowing the outline to chosen tags. I want each row to show its tag badges in a narrow column right beside the title, ahead of the token counts. I also want a bar above the outline and page with tag filter toggles that stay in step with the viewer's tag selection, plus a button that opens the settings where tags are edited. Tagging is only useful if the tags show up where people read.

Today `buildViews` sets up the outline with a stretching title column, then walks from `TVLOutlineModel::InputTokensColumn` up to `ColumnCount`. For each column it sets interactive resizing and a width big enough for the header text or a count like "99,999,999". The view's layout holds only the splitter. That loop assumes every column after the first token column is a token count. Once the model has a tags column, the loop would give that column the token treatment: interactive resizing and a width fit for eight digits. So I bound the loop with `TVLOutlineModel::isTokenColumn(column)` instead of `ColumnCount`. The loop then stops at the first column that is not a token column, which probably means the token columns need to stay contiguous in the model. I should check that.

I keep the tags column setup in its own `installTagsColumn` so `buildViews` stays readable. The cells draw badges, so the column gets a `TVLTagsSummaryDelegate` that reads `TagSummaryRole`, and it uses `QHeaderView::Fixed` with a width of the larger of `TVLTagsSummaryView::badgeSize + 8` and the header title's advance plus 16. It does not need to be resizable. I place it visually beside the title with `moveSection` to `TitleColumn + 1`. I do not reorder the model's logical columns, because code that indexes columns by number or walks the token range would then shift. Moving the section only in the header leaves the model indices alone.

The filter bar comes from `buildTagBar`. The viewer owns the tag mask, and the bar only reports clicks and reflects state. Clicks go through `filterTagsChanged` into the viewer's `setFilterTags`, and `selectedTagMaskChanged` is fed back into the bar's `setFilterTags`. The bar is seeded from `selectedTagMask()` so it is correct before any change fires. This round trip could loop if the bar's setter emits `filterTagsChanged` and the viewer re-emits on an unchanged mask. I still need to confirm which of the two breaks the cycle. Next to the filter sits an auto-raised "Edit Tags…" button that calls `TVLSettingsViewController::showSettingsWindow()`. The bar gets a fixed vertical size policy and small margins, and the outer layout gets zero spacing so the bar sits flush on the splitter. I give the bar and the button object names, and the header exposes `tagFilterView()`, so tests and styling can find them.

A badge is only right if the id it looks up is right. For preamble exchanges the tags are probably stored against the first message that shows text, not the exchange's own uuid. So the tag summary, the search matching and the page badges move to a section id that falls back to the uuid. Badges also show tag names and colours, so the page controller has to refresh all badges when the tag definitions change, not just when message metadata does.

Other edge cases: an exchange with no metadata store gives a zero summary, and the delegate should draw nothing for it. A preamble whose lines have not arrived yet keeps looking until one shows text. After that, the tag column has to pick up the new id through the summary invalidation.

Tests should check several things. The token columns are still interactive and the tags column is fixed. The tags column's visual index comes right after the title, while its logical index stays put. The tags column uses the summary delegate. Toggling a tag in the bar changes `selectedTagMask()`, and changing the mask from the viewer updates the bar without emitting back repeatedly. The edit button can be found by its object name. A preamble tagged by its first visible message shows a badge.